When the station allows many devices, any phone or tablet on the network gets the weigh menu, can reach the weigh pages and can enter fish. That means a spectator's phone can weigh in. Only the station itself and the devices it has deliberately paired should be able to weigh. A paired tablet should see Weigh Fish but not the station's discard list. The station should have a place in its menus to manage its weigh devices. Setups that still want the old "any device" behaviour should keep a way to get it.

Right now the header builds the weighing menu whenever the request is local or MANYDEVICES is set. The router's LocalOrDevices class lets the same senders through. So with many devices on, every remote browser gets Weigh Fish and Discard Mistakes, and it reaches the weigh pages. The fix is a single rule, `MayWeighIn(isLocal, pairedDevice, manyDevices, pairDevices)`, shared by the header and the router so that they cannot drift apart. I'm not patching each condition separately. PAIRDEVICES defaults to true; with it off, MANYDEVICES keeps its old meaning. The frame context already carries WeighDevice, and the request gains the paired device's name. The discard link becomes local-only, because a device discards on the weigh station page. The Manage menu links "weighdevices" only when both MANYDEVICES and PAIRDEVICES are set.

The existing header test, which runs through who-asks combinations, now has to set PAIRDEVICES false explicitly, since the default changed. The same goes for the router's access-class test. The new header test should pin three things. The station gets getweighstation, listdiscard and the weighdevices link. A remote phone sees neither getweighstation nor weighdevices. A paired tablet sees getweighstation but not listdiscard. In the router I'll also check two edge cases: a paired name without MANYDEVICES is refused, and with pairing off, an unpaired remote device still gets through.